Importing text through the office's own text import always names the new document's sheet after a new document's default first sheet. Callers cannot choose that name. That blocks uses like loading one file as text into a sheet named after that file.

Today LoadTextDocument works out the sheet name by itself. It calls NewDocumentSheetNames(loader).front() and gives the first sheet that name, so every text load ends up with the default first-sheet name. The header comment promises exactly that. The ImportRun side is now growing a path that loads a single file as text (loadOneFileAsText), and that path wants its own sheet name. So the name has to come from the caller. I'll add a sheetName parameter to LoadTextDocument, drop the internal lookup, and reword the comment to say the document's one sheet bears the name given.

The parameter has to travel through every openTextDocument: the office interface, SpreadsheetConnection, RecordingOffice and the test wrappers. runSingleSheet keeps the old behaviour by passing office_.newDocumentSheetNames().front(). loadsAsText becomes a static member so the new path can share it. Tests should check that the loaded sheet carries exactly the name passed in, including a name other than the default.